The report export writes its outputs one after another and only finds a problem when it reaches it. If the PNG or SVG folder is really a file, or an output would land on one of the input statistics files, the CSV may already be written (or an input overwritten) before the run fails. A folder that cannot be made is reported without any reason. Under cron, su or a service, Qt also prints warnings on standard error. I want every output checked before anything is written, errors that give a reason, each file written whole or not at all, and quiet runs.

Today RunExport goes straight to work. It writes the CSV first through SaveBytes, then the PDF, PNGs and SVGs. MadeFolder runs only when the image export starts. It calls QDir::mkpath, and on failure throws "Der Ordner … kann nicht angelegt werden." with no cause. So a PNG folder that is really a regular file is caught only after the CSV exists. Nothing compares the outputs with request.inputs at all. PNGs go through QSaveFile and ThrowCannotWrite, SVGs through SaveChart, and the CSV through SaveBytes. That gives three write paths, and their messages probably differ from the rest of the program.

I want one up-front check, RefusedOutput, called at the top of RunExport with the comment "before anything is written". It gathers the PDF and CSV paths. For each image folder that is set, it first asks whether the folder can hold files at all. If so, it adds every chart's file path from kCharts using the same ChartFilePath the writers use, so the check and the writing cannot disagree. Each path then goes through OutputRefusal with the inputs. That helper lives in statglob's outputfile code, and I still need to confirm exactly what it rejects, probably an output equal to an input. The first reason found is thrown.

The folder test is FolderRefusal. It uses std::filesystem::status on the u8path, so UTF-8 names survive. A directory or not_found is fine. Anything else is refused with CannotMakeFolder. The reason is the status error if there was one, otherwise EEXIST, rendered through SystemReason. MakeFolder repeats the check and then calls create_directories, reporting that error code the same way. I'm moving off QDir here because mkpath gives me no errno to report.

Every write now goes through WriteFileAtomically from statglob. PNGs are encoded into a QBuffer, which is some ten KB. SVGs come from ChartFileBytes instead of SaveChart, and the CSV string is passed directly. WriteBytes throws WriteError with an empty reason when the encoding produced nothing. The PDF writer changes the same way: it draws into a QBuffer and writes once. Its internal failures use WriteError instead of ThrowCannotWrite, so QSaveFile and the chartexport include leave it. ChartFileBytes must exist in the chart export code, and I should check the header that declares ChartFilePath.

For standard error: when XDG_RUNTIME_DIR is empty, Qt warns and falls back to a shared folder. A small RAII guard, PrivateRuntimeFolder, is built just before the QGuiApplication. Outside Windows it creates a mkdtemp folder under temp_directory_path, which comes with 0700 as Qt wants, and sets the variable. It unsets the variable and removes the folder on exit. If mkdtemp fails it does nothing, and we are no worse off than today. Because it is declared before app, it is destroyed after app.

Tests should pin these down. With the PNG folder pointing at a regular file plus a CSV requested, the run must fail with the folder message naming the reason, and the CSV must not exist. An output equal to an input must be refused and the input left unchanged. Chart paths must match between the check and the written files. A failed write must leave any existing target intact. Running without XDG_RUNTIME_DIR must produce no Qt warning and leave no temp folder behind.